The simulator tests each carry their own copy of a polling wait helper, and the phone search test uses a different event-loop-based wait. The copies drift and repeat code. The tests should share one polling wait from the common test support, so they all wait the same way.

Today the fault test and the link test each define a private waitUntil in their own file. It polls a condition every 50 ms and gives up after a default 10000 ms. The phone search test has runEventsUntil instead. That one spins QCoreApplication::processEvents with a 50 ms QTimer tick against a 20000 ms QDeadlineTimer. The phone simulator does its work on its own threads, so the tests do not need the event loop to get progress. A single plain polling helper is enough. I declare it in SimulatorTestSupport.h with the 10000 ms default and define it in the support source, which now includes QElapsedTimer and QThread.

I delete the local copies so there is no duplicate definition. The header needs <functional>. One thing to check: the stop-mid-stream search test drops from a 20 s limit to 10 s. Its handler, the silenced flag and isFinished must still be set from threads other than the test thread, so polling actually sees them change. That test should still pass for both the cancel and non-cancel cases.